When a run blocks accounts, the journal records only that each account was newly blocked. It never records why: the directory locked it, the source skipped it, it left the source, an undo did it, and so on. Afterwards, an administrator reading history or helping someone whose account is locked cannot tell what happened. There is also no way to look up one person's history across runs. The journal should keep the reason for each block and hand it back with that run's changes. It should also be able to list every journaled change of a single login, newest run first, matched the same way runs match logins, through `history --login`. Older journals without a place for reasons must keep working.

Today `Record` writes one row per change into velmora_run_changes, holding the run id, the seq, the login, the kind, and the before and after values. `ForEachChange` reads those rows back in seq order and builds each `AccountChange` inline from the row. Nothing about why an account was blocked goes in or comes out. The planning side is starting to give each newly blocked change a `BlockReason` text, and undo gives one for the blocks it restores, so the journal has to carry that text through.

I could widen velmora_run_changes with a reason column. I'd rather put the reasons in a separate velmora_block_reasons table keyed by run_id and seq. Most changes carry no reason. A separate table also lets an older journal, one without it, keep working untouched: `HasBlockReasons` checks once whether the table has any columns and caches the answer in an optional member. When the table is absent, `Record` skips the extra insert, `BlockReasons` returns an empty hash, and `Prune` leaves it alone. The header's Layout goes to 2. Checking the layout version would be the stricter gate, but testing for the table is what actually decides whether reads and writes work.

In `Record` I collect (seq, reason) pairs while the change rows are inserted. The seq is i + 1, which probably matches how the change rows themselves are numbered, and I should check that. If the table exists, I insert those pairs under the new run id. `Prune` has to delete reasons before it deletes runs, because it picks them through a subquery on velmora_runs.ended. Run it after the runs are gone and it would find nothing. Reading goes through `BlockReasons(runId)`, which returns a hash from seq to reason. `ForEachChange` fetches that hash once and joins it in memory. The row-to-change code moves into a `ChangeOf` helper so the new per-login reader can share it.

`ForEachChangeOfLogin` has to match logins the same way runs do, through `AccountSnapshot::CaseKey` and its Unicode case folding. SQL lower() doesn't do that, so I read every change, ordered run_id DESC, then seq, and keep only the matches. The reader probably scans a large table, but it stays correct. Then I walk the matches, loading the `JournalRun` and its reasons only when the run id changes. If `Run(id)` comes back empty, the run was pruned between the two reads, and I skip that change instead of failing. I hold the seqs in a parallel vector because `ChangeOf` drops the row's seq.

Other files move with this. RunHistory forwards both new calls. The database check asks for SELECT, INSERT and DELETE on the reasons table, and only when that table exists. The planner and undo fill in `BlockReason`, `BlockedAccount` gains a Reason, and the option parser lets `--login` apply to history.

Tests should cover these cases. A recorded run with one blocked change and one ordinary change reads back with the reason on the right change only. A journal without the reasons table records and reads without error and gives empty reasons. Pruning removes old reasons along with their runs. The per-login listing matches logins that differ only in case, lists newer runs first and keeps seq order within a run, and carries each change's reason.